Checkout code reads typed amounts too loosely. Non-finite or oversized values quietly become 0, and a cart or total beyond the supported money range is never refused. Out-of-range figures should get a clear message that names the field, the same way the other money entry screens now do.

Today amountOrZero calls parseDouble and returns the value only if it is finite, otherwise 0. So "1e309" or "inf" typed into an amount is silently read as 0, and a value that is merely huge passes through unchecked. Nothing in this file can refuse an entry and say why, and nothing checks whether the cart or the computed total fits the money range before checkout goes ahead. The add-item, purchase and discount dialogs are moving to readNumber with field descriptions like moneyField, which return a reading that is a value, a refusal with a message, or no number at all. Checkout should follow the same rules rather than keep its own isfinite check.

I keep amountOrZero for the callers that only need a figure, built on readNumber(...).valueOr(0.0). I add amountRefusal so a caller can get the refusal message for a named field. I add checkoutRangeRefusal, which checks cartRangeRefusal(items) first and then isMoneyInRange(figures.total), and returns tooLargeMessage("The total"). The order matters: a bad line is named before the sum. The callers in checkout still need a look so they actually show these refusals before completing a sale. Tests should pin down that an empty or lone "." amount reads 0 without a refusal, that an oversized amount is refused with the field name, and that an out-of-range total is refused even when every line is valid.